The send-params command reports transfer progress differently from the other network commands. It prints the byte count only once per transfer, at the end, even on a terminal, and it shows no rate. The other transfer commands redraw one count line with a rate while data moves. Users want send-params to behave the same way: a live count with a rate on a terminal, and a single final count when stderr is not a terminal. One shared set of stderr reporting rules should cover all these commands.

Right now the terminal-aware reporter lives in an anonymous namespace inside this file. It checks `isatty` on stderr. On a terminal it redraws the count line, with `humanRate`, at most every 100 ms. Otherwise it prints the last count once, from `finishCount`. The send-params command has its own `LineReporter`, which only keeps the count text and writes it out when the next status, notice, failure or success arrives. That means two reporters with slightly different behaviour. `LineReporter` also does not pass the count through `ReplaceControls` the way `ConsoleReporter` does.

I don't want a third copy or a shared base class. I'll move `ConsoleReporter` into the common helper module that already provides `writeErr`, `writeErrText`, `writeNotice`, `humanRate` and `interrupted`. The class declaration goes in the header, next to `humanRate`, with `Clock` as a private alias. The header needs `<chrono>`. The definitions go in the matching source file, and that file takes over the `<unistd.h>` include for `isatty`, so this file drops it. The send-params file then deletes `LineReporter` and uses `ConsoleReporter`. I'll keep `finishCount` public, because callers may need to end an open count line before writing their own output. That source file also has a `_WIN32` branch, so I need to check how `isatty` and `STDERR_FILENO` resolve there.

Behaviour to pin down in tests: with stderr not a terminal, send-params should print exactly one count line per transfer, after the status text and before any failure text. A count containing control characters should come out sanitised. `ReportSuccess` with no pending count should print nothing. On a terminal, `ShowProgress` should close an open count line before it writes.